The test suites each build their own throwaway folders in different ways. The stream tests use RuntimeTempFolder. The graphics tests use graphics_test::TempDir. The sysutils FilesTest fixture creates its folder under the temp path and deletes it with its own recursive RemoveTree. That makes three copies of the same idea, each with its own quirks, and a fix to one does not reach the others. We want every test suite to get its fresh, auto-removed scratch folder from one shared helper. Then cleanup behaves the same everywhere, and new tests have one obvious thing to use.

In this stream test file, each test that touches disk declares a RuntimeTempFolder. That covers the FreeSeekTest fixture, the TMemoryStream load/save test, and the TFileStream and THandleStream tests. Each test then asks it for paths through File("data.txt") and similar calls. The graphics tests do the same with graphics_test::TempDir. FilesTest in the sysutils tests builds its folder name itself in SetUp from GetTempPathA, the process id and the test name. It removes the folder with a hand-written RemoveTree in both SetUp and TearDown. The helpers do the same job, but they are written separately, and their deletion logic has probably drifted apart.

I want one shared TestTempFolder, declared in test_temp_folder.h, that every suite includes. The stream tests here only depend on a constructor that creates the folder, a destructor that removes it, and File(name) returning a full path. So here it is a plain type swap, and every call site stays as it is. FilesTest also needs Path(), so that it can keep its existing dir_ member. I will initialise dir_ from folder_.Path() as a default member initialiser. Declaring folder_ before dir_ guarantees the folder exists by the time dir_ is read. This keeps FilesTest's own Path(name) helper and every test body unchanged. Wrapping each suite's existing helper around a common base would still leave several classes, so replacing them outright is cleaner.

Some edge cases need care. ShareModesDecideWhetherASecondOpenSucceeds and the THandleStream test open files with restrictive share modes. Those handles must be closed before the folder's destructor runs, or removal will fail. The helper should also clear read-only attributes the way RemoveTree did, in case any test sets them. Whether RuntimeTempFolder and graphics_test::TempDir can then be deleted still needs a check for other users. The existing tests already act as the check. If a folder from one run is left behind or collides with another, stream, sysutils and graphics tests will all start to fail.